A restored session is thrown away whenever the platform answers badly: a proxy's 5xx, a maintenance page served as 200, or a body cut short all delete the saved entry and sign the user out. Only an actual refusal of the session (401 or 403) should do that.

Today RequestFailure carries only the error and `reached`, which says whether a status line arrived. So every answered failure counts as proof that the session is dead: a 500, a 302, an unreadable profile, even a drop inside a 200 body. That is too blunt, because the caller cannot tell a refusal from a platform having a bad day. I replace the bool with the status itself, with 0 meaning no status line. The restore can then delete only on 401 or 403. A set of failure kinds would be the other choice, but the raw status is simpler and keeps the decision with the caller. A 200 whose body is short or unreadable still reports 200, so it is kept.

Other changes follow. Construction sites need updating: a client creation failure becomes 0, and a login failure uses `ok.error().status()`. The comments on the struct and on userinfo_or_failure need updating too. The tests should pin exact statuses, including 200 for a drop inside the body. The restore test should check that the entry is deleted for 401 and 403 and kept for 502, 503, a maintenance page, a cut-short body and the transport failures.